The main window does all the menu, preview, transfer, fire and output wiring itself, so it has grown too large. Those subsystems should be able to put their own entries into the window's menus, in the same way and with the same naming that the window uses now.

Right now, creating a menu entry lives in a lambda, addEntry, inside Tfrm_gui_main::buildMenus. It makes a QAction named and captioned by its object name. The action is parented to the menu, or to the window when the menu is null, and then added to that menu or to menuBar(). The subsystem wiring classes (TransferWiring, FireWiring, OutputWiring and probably PreviewWiring) will now own slots such as menu_transmit_captionClick. They need to build entries the same way, but they cannot reach the lambda. So I am moving that logic into a free helper in vz::ui, addMenuEntry, next to the other shared drawing helpers.

The helper takes the target as a QWidget, which covers both a QMenu and the QMenuBar, and calls addAction on it. The owner defaults to the menu itself, so a caller can hand ownership to its own object instead. The window's lambda then only connects the slot. Its null-menu branch has to go, because the helper dereferences the menu, so callers must now pass the menu bar explicitly. I still need to check every existing addEntry call for a null argument. A test should check that an entry keeps its objectName, is added to the given widget, and has the right parent with and without an owner.